A statement that turns a text literal into a date with CVDATE or CDATE cannot share a translation mold today. Every new date string forces a full translation and one more cached shape. An example is a loop of UPDATEs that differ only in CVDATE('dd/mm/yyyy'). Statements that differ only in the date text should reuse one mold. Impossible dates must still report their error.

When the analyser reads a statement as a mold (comMarcas_), each literal is written as marcaLiteral plus its token index. Anything that needs a literal's value calls dependeDoValor and throws FormaVariavel. CVDATE/CDATE of a text does exactly that, because it parses the text day-first with lerData and writes dialeto.data. So MoldesJet gives up on the mold for that shape, and every distinct date string gets translated in full.

I'll give this case a hole of its own. There is a second mark, marcaDataDoTexto (U+E003), plus the index. CVDATE returns it when its single argument is a bare literal mark. Filling the hole calls a new escreverDataDoTexto, declared beside escreverLiteral. It reads the date day-first and returns false when the text names no date, so the full translation still raises the error. Anything other than a bare mark, such as a concatenation, still falls back to dependeDoValor. Several places must learn the new mark. ehDataMarcada must treat it as a date so a unary minus sees a possibly negative number. formaDe must reject bracketed names containing it. The hole loop in moldar and Molde::preencher must carry a per-hole flag. Tests should check day-first reading, dates before 1899, quoted apostrophes, double-quoted text, invalid text, a negated date, and that twenty dates share one mold.